The stamper works only on photos. Phone videos such as VID_20190723_184512.mp4, PXL_…mp4, VID-…-WA0003.MP4 or 15-06-07_1230.3gp are named the same way and often lack a creation time in the movie header. Today a run skips them, so gallery apps sort them wrongly. When the user asks for it, a run should also date these videos in place from their names, in the same schemes. It should preview them in a dry run and give them back byte for byte on undo. Without that option, videos must be left alone as before.

Today the folder walk sees a name as a candidate only if it is plain and has the form of a scheme in force, or is any plain name when undoing. Photo then opens the file and drops what is no regular file, what is missing, what is in use, and what sits beside a left copy. It asks Applies whether the file is a plain JPEG to stamp or one of ours to give back, reads the date from the name, and either reports it or stamps it. None of this knows about movie files. The name reader matches only .jpg and .jpeg stems, and the patterns are photo patterns such as IMG_, so a VID_ name never matches.

The name reader now takes a kind, photo or video, along with the video extensions and per-scheme video patterns. So on this side I need to decide when a name counts as a video: only when the videos option is set and IsVideoName holds. IsCandidate then checks video names against the schemes with TNameKind::Video. Undo is the tricky part. For photos undo takes any plain name, but a video can only be given back if I can read its name again to know which moment we wrote. A video could have been dated under any scheme, including ones not in force now. So I keep a separate set of schemes for videos, a copy of options.names with `all` turned on when undoing.

The opening checks (not a file, left copy, missing, in use) apply to videos just as to photos. Rather than copy them, I pull them out into OpenToWork, which takes the "does this apply" test as a callback. The callback is asked only of a file not in use, as the current order does. Photo keeps its behaviour: it passes Applies and carries on with Dated, Report and Work on the optional it gets back.

For videos, the callback reads the movie times and says yes when undoing or when some field holds 0, meaning it is unset. Then the name is read with the file's mtime and the folder's day order. A name that gives no date is reported through NameGivesNoDate with the reason. The moment is converted with MovieTimeFromUnix. When undoing, some field must hold exactly that moment, so we never clear a time we did not write. When dating, NeedsDating must hold, which also covers a dating that was cut short, and MomentFits must hold. A dry run reports the date and scheme. A real run goes to WorkOnVideo.

WorkOnVideo throws ReadonlySave for a file it cannot write, moves the progress bar and pumps messages like the photo path. It builds a TVideoWrite with the moment, the undo flag and the old mtime, and sets the modified time from the name only when asked and not undoing. It counts the file as done unless the write was passed over, and calls TimeNotKept when the old mtime could not be put back. The count All returns now includes videos, so its comment should say so.

Tests should pin down the following. Videos are untouched without the option. A dry run lists them with date and scheme. Fields are written in UTC, so a Berlin-local name and a Pixel UTC name give the expected instants. A partly dated movie is finished. Undo returns the exact original bytes. A video whose field does not hold the name's moment is left alone on undo.